The main window class has grown into a catch-all. It builds every scene and output control itself, and it holds dozens of raw widget pointers: text inputs, checkboxes, sliders, radio buttons, labels and buttons. It also carries small handlers that exist only to keep one widget's enabled state in step with another, such as the ground reflection slider and the ceiling texture name. The window should deal with the scene and with commands, not with individual widgets. The control panels should own their widgets and their enable/disable rules, so the window stays readable and each panel can be changed on its own.

Right now the window keeps pointers to every control. ZimenRefValueChange writes the slider position into session_.Scene().Ground.Reflection and then turns groundWarpLabel_ and groundWarp_ on or off. TenjoTextureNameEdited enables chTenjoTra_ only when the typed ceiling texture name resolves through Session::ExistingTexture. GroundTextureNameEnter and TenjoTextureNameEnter read the name from the text inputs. ReferOutPutClick writes the chosen file straight into outPutFilen_. RegistToQoraLClick disables registToQoraL_ when OpenHost fails. All of this ties the window to the widget layout.

I am moving the scene and output panels into their own classes, SceneControls and OutputControls. Each owns its widgets, the text bindings and the local enable rules. The reflection/warp coupling and the ceiling-texture/transparency-button coupling move into the scene panel, so the two window handlers go away. The window keeps only what needs window-level behaviour: loading textures into the preview, file dialogs, and the host registration. It reaches the panels through a few narrow calls: SetOutputName for the browsed path and DisableRegistToQoraL for the failed host. ConnectControls takes the place of the builder helpers and wires the panels' requests to the window's commands.

The Enter handlers now read the texture filename from the scene instead of from a widget. That is only correct if the panel's text binding writes the field before it sends the Enter request. I need to confirm that ordering in SceneControls. The scene panel must also make the old reflection-change step of marking the scene as edited happen, either itself or through a request the window handles. TenjoTextureNameEnter used to end by re-checking the transparency button. The panel now has to re-check it whenever the name changes, and whenever ShowScene refreshes after New or Open.

Tests should pin down several things. Entering an existing texture name loads it, and a missing name clears the preview with the no-texture message. A zero reflection disables the warp input. The transparency button follows whether the ceiling texture exists. A browsed output path appears in the output field and is written to the program ini. A failed host open leaves the register command disabled.